Names that come from Forge, such as account or site names, end up in the log as they are. One that holds a newline, a NUL, a carriage return or a direction override can fake a whole log line, or reorder or cut what a reader sees. Each logged message should stay one line whatever names it carries. The multi-line HTTP traces should still read as separate lines.

Today Logger::log writes the message after the time stamp exactly as given. The Forge trace code also builds each request and response trace as one string joined with embedded "\n". So the logger has no way to tell the trace's own line breaks from ones that arrive inside a URL, a header or a name. If I escape control characters in log() alone, every trace collapses onto one line. If I don't escape them, a name like "shop\n[2026-12-08 09:05:07] Deploy OK" looks like a real entry.

So I'll pass each control, line-breaking or text-affecting character through DisplayName::visible, which writes it as its code point. I'll also add a logLines call that takes the trace as a list. Each element is escaped, and the elements are then joined with "\n" under one time stamp. log() becomes a one-element logLines. logRequest and logResponse have to build QStringLists, and the body has to be split on \r?\n so its own lines survive. The test should pin down the exact escapes <U+000A>, <U+0000>, <U+202E> and <U+000D> for a plain message. It should also check that a trace keeps its leading empty line and its "<----" line while the name inside one of its lines is escaped the same way.